NANOScanFields rejects some messages that the decoder and NANOIsDecodable accept, such as a sign-extended or ten-byte key, or an unknown varint longer than ten bytes. The upload queue can then fail to find or replace fields, like the retry count, in bundles that decode fine. The scan should accept every decodable message.

The current comment on NANOScanFields only lists the malformed cases it rejects: a truncated field, a group, tag 0, an unread wire type. It says nothing about how keys, lengths and varint values are read. The new tests give the failing inputs: an eleven- or fifteen-byte unknown varint, a key with bit 31 sign-extended to ten bytes, a five-byte key that is sign-extended or left unextended. The decoder and NANOIsDecodable accept all of these. If the scan reads them more strictly, the upload queue cannot locate tag 39 or tag 14 in messages that decode. So the scan should follow the decoder's rules exactly: a key or length is a 32-bit varint of at most ten bytes, where anything past bit 31 is zero padding or sign extension, and a varint value can be any length. The header comment should state those rules and the guarantee that every decodable message scans.

Some cases must still fail in all three places: a key padded to eleven bytes, a key wider than 32 bits, a five-byte key with stray high bits, and an unknown varint that swallows the next key. A table test should pin down that the scan, the check and the decoder agree on each case. It should also check field sizes and tags, and that replacing tag 39 in place still decodes. The fuzzer and the decodability sweep should both fail if a message decodes but does not scan. The scan itself knows no types, so it may accept more than the decoder does.